The program's results say things differently from the restore window. A missing parent that the server adds first is folded into the object's outcome text. It should have a row of its own, before the object. Objects the run never reached are reported as "failed" or "skipped", with messages like "Not restored: the program is ending." That hides what really happened. They should be reported as "not tried", with a short reason, and the summary should count them separately. Then a reader of the CSV, JSON or journal can tell real failures from objects that were never attempted.

Today, when the server has to add a missing parent before restoring an object, the CSV puts it inside the object's row. The text reads "restored,missing parents added first: Sales.Marrowby". An object left untouched because the program is ending comes out as "failed" with "Not restored: the program is ending." Objects passed over after an end-on-error choice come out as "skipped". So the summary line after a quit reads "0 restored, 1 failed, 1 skipped". That lumps together things the user chose to skip and things that were simply never reached. The window probably already draws these distinctions, and the results should match it.

I want a separate outcome, "not tried", with a terse reason such as "the program is ending" or "the run ended at the failure of Object-1.Marrowby". The summary gets a fourth count, as in "0 restored, 1 failed, 0 skipped, 1 not tried". An interrupted run should no longer count unreached objects as failed, so "2 failed" becomes "0 failed ... 2 not tried". Only objects the user really chose to pass over stay "skipped". An added parent becomes its own line ahead of the object, with scope "alone" and the message "added as the parent of Ann.Sales.Marrowby". The journal has to carry the same information: an outcome, a scope, and the version that was asked for.

The tests should pin down the exact CSV order and the CRLF between the parent row and the object row. They should check the "not tried" rows and messages in CSV and JSON for a termination signal and for an interrupt. They should check the new summary wording, and the on-error "end" and "q" cases. After "q", only the single object actually passed over stays "skipped"; the rest become "not tried".